The asset generator's bitmap tests check raw header offsets and byte layout by hand: the magic bytes, field positions, row strides and padding. They prove that the writer matches what the test author thinks a bitmap looks like. They do not prove that the game's runtime can actually load what the generator writes. The tests should instead confirm that every generated bitmap, for any row padding, reads back pixel for pixel through the runtime's own bitmap reader. They should also confirm that the files written to disk load as 24-bit, 128×128 pictures. Then the two sides cannot quietly drift apart.

Right now the writer tests decode the output of assetgen::EncodeBitmap with hand-written helpers, U32At and U16At, plus fixed offsets. One test walks the header field by field. It checks 'B' and 'M', the file size at offset 2, the pixel offset of 54, the info header size of 40, the width and height, the planes, bits per pixel of 24, no compression, and no palette. A second test loops over widths 1, 2, 3, 4, 5 and 7, recomputes the stride, and inspects stored rows bottom-up: blue at 200, green at row+1, red at column index plus one, and padding bytes of zero. The generated-files test does a cut-down version of the same header checks, peeking at offsets 18, 22 and 28 and at the total size, for each file in its names list, which includes the track bitmaps.

The problem is that these tests encode a second, independent idea of the BMP format. If the runtime loader reads rows top-down, mishandles padding, or rejects something in the header, every one of these tests still passes. What matters is the contract between the generator and the runtime. That means the strongest check is a round trip through the runtime's parser, which I believe is ParseBitmap / ReadBitmapFile behind gfx2d/bitmap_file.h, returning a BitmapFile with bits, width, height and PixelAt.

I could keep the byte-level checks and add a round trip on top. That would keep two specifications of the format in the test file, and the byte-offset one adds little once the reader agrees. So I'll replace both writer tests with one round-trip test. It runs over the same widths, because those cover every padding amount (0 to 3 bytes). For each width it encodes NumberedPixels(width, 3), checks the encoded size still equals 54 plus three times BitmapRowStride, parses it, and asserts bits is 24 and the dimensions match. Then it compares every pixel from PixelAt against image.At(x, y). The numbered pattern makes each pixel distinct enough that a flipped row order or an off-by-one stride shows up as a mismatch. Keeping the size assertion matters, because a reader can be lenient about trailing bytes, and the size check still catches a writer that emits the wrong amount of padding.

For the on-disk files I'll call ReadBitmapFile on the path string and check that it succeeds, with 24 bits and 128 by 128. This drops the separate ReadFile and raw header reads for these files. I can't see from here whether ReadFile is used elsewhere in the file, so I'll leave it alone.

Edge cases: PixelAt takes r, g and b by reference, so I'll read into a zeroed Rgb and compare whole structs. That relies on Rgb having equality, which the existing helpers probably already provide, and I should confirm it. I also need BitmapFile and ParseBitmap to be reachable unqualified, or add using declarations. I need std::optional included, and the test target must link the gfx2d library. Both of those probably need a build-file change that I'll check.

U16At becomes unused and goes away. U32At may still be used by other tests further down, so I'll keep it. If the runtime reader turns out to disagree with the writer, this test will expose it, and that is the point.